When the empty-folders tab applies a marking rule without an explicit list of items, the rule runs over every found item, including the duplicate groups. A whole duplicate group can end up marked. That tab's rules should touch only the empty folders it shows.

In markItemsWithDict, when the request has no K::itemsToManage, the non-snapshot branch falls back to allItems(). The empty-folders tab marks every member of what it displays by default, as the existing "DefaultOnEmptyFoldersTabMarksEveryMember" case shows. Run over allItems(), that default reaches duplicates too, and every copy in a group could get marked. The fix keeps the explicit itemsToManage path as it is. Only when ownerTag is kEmptyFolders does the fallback narrow to allEmptyFolders(), and an empty array is used if that optional has no value. Other tabs keep the allItems() default. I prefer this to changing allItems() itself or requiring callers to always pass items, because the scope belongs to the owning tab and only this fallback is wrong.

A test should give duplicate-only items, run the empty-folders rule with ItemsGiven::Absent, and expect "00". The existing follow-up test also waits more tightly for the single empty-folders tab instead of sleeping for a fixed time.